The transfer document's header code carries its own private copies of logic that the invoice and cash documents duplicate too. That covers the steady re-read of a record that another station may be saving, building the supplementary-field descriptors, and keeping the caller's work area selected. It also has local text, padding and VAT-on-collection list helpers. Any fix to one copy has to be repeated by hand in every other. I want the transfer document to use the same shared document-buffer and partner-VAT behaviour as its siblings, so the families behave alike. Nothing it does today should change.

Right now this file defines its own small toolkit inside vd::tran. It has text, number, date, set, trim, pad, contains, round_to and list_has_tvai. It also has a KeepArea class that remembers the current work area and selects it again on destruction. TRAN_READ keeps the area, then loops up to 10 times. Each pass re-positions the table on its current record, notes nb_upd_of, reads the buffer with recbuf_read and compares TRAN_NB_UPD with that first value, stopping when they match. load_supplementary selects the "tran" alias, calls H_CSUPL, reselects the previous area, and fills each descriptor's CS_VALUE slot from the matching TRAN_ variable. It sets TRAN_CS only if the alias could be selected.

The invoice and cash documents hold near-identical copies of the read loop, of load_supplementary and, for the invoice, of KeepArea. Their shared forms are moving into a family-level document-buffer header, and the VAT list check into a partner-VAT one. The tran copies are the last duplicates, so I drop them. TRAN_READ calls docbuf::read_steady with the "tran" alias and "TRAN_NB_UPD". The KeepArea guards become nl::AreaRestore, which the cash document already uses. run_initialisation asks docvat::list_has_tvai whether XR_LOPTVA0 holds an "Iz" or "Ix" entry. The helpers I still call, like text, set, pad and contains, probably now come from the shared headers. I need to confirm that each still resolves and that nothing else in the namespace used the removed date or trim. round_to stays here because it is local to this file.

load_supplementary needs care. The sibling versions always set their CS variable, to an empty array when the alias cannot be selected, and the shared descriptor builder probably does the same. The tran version instead left TRAN_CS alone in that case. To keep that, I call the shared builder only when table() is non-null and otherwise leave the buffer's existing descriptors untouched. A comment will record that intent. The guard is now table() rather than select_alias, which I believe reflects the same condition for this alias, but that is worth checking. store_supplementary here still writes values back into TRAN_ variables, unlike the siblings' field-position writer, so I leave it as it is.

I don't give tran its own thin wrappers around the shared helpers, because that would only recreate the duplication. I also don't turn the loop into a general retry utility. read_steady already captures exactly this pattern: the 10-pass bound and the NB_UPD comparison.

For edge cases, read_steady must keep the same bound and stopping rule, or a busy record could loop differently than before. list_has_tvai must still return false for a non-array or an array with no matching string. AreaRestore must restore the area even on the early returns in tran_init_for, where find_type can fail.

Tests should pin down several things. TRAN_READ should yield the same buffer and derived fields, such as the split documents, rate and type notes, for a plain record. TRAN_CS should keep its previous value when the tran table isn't open, and be rebuilt with CS_VALUE slots taken from the TRAN_ variables when it is. The selected work area should be the same after TRAN_READ and tran_init_for as before them. With a TRAN_FL containing "J" and an initial list holding "Iz", the operation code should still be re-derived and padded to 5.